When the app restarts in the middle of a private game, too much of the game is lost. Only the first buy-ins and rebuys of the seats, plus what departed players left behind, come back. The configured settings, including the current blinds, are lost, and so are loans, the players who left along with their figures, and whether the game had started. A game manager's reset also leaves the old book in place: loans, rebuys and departed players carry into the next game, and the clock's mode can differ from the table's. After a restart the game should come back as it was, and a reset should start a clean book.

Today the chip ledger stores, per seat, the player name, the first buy-in and the rebuys, keyed by game code. Nothing is stored in public mode or when there is no game code. On load, a restored seat takes its figures back when the server seats the same player again. Borrowings are not stored, so loans vanish on restart. The departed players are kept in memory for the standings but are not persisted, and neither are the blinds and settings of a configured game nor the start state. The reset comments also say the server reset leaves borrowings, departed players, the chart and the stored keys alone. That is why a reset carries the old game's book into the next one.

I want to widen the stored ledger into a book of the game. It will hold a configured game's settings, each seat's first buy-in, rebuys and loans, and the departed players with what they left behind. Settings and departed players are restored immediately on load through a new _restoreStoredGame that takes a QJsonObject. Seats are still restored lazily as the server re-seats them. I'll pull the per-seat serialisation into one helper so occupied, restored and departed entries share a single form. When reading, I'll drop non-finite or non-numeric rebuys and loans. I'll also cap the departed list, because a longer list cannot have been written by this program.

Whether the game had started is a separate fact that changes at distinct moments: a new start, the end of a game, a reset. So it gets its own _storeGameStarted instead of riding along with every ledger write. It fires only on a new game in stopwatchListenStart, not when resuming from a pause. _resetGameRuntimeKeepStatusData clears it. newBlinds should store the ledger only when the blind actually changes, so repeated equal levels don't rewrite it.

The server reset becomes the point where a book closes. Every seat's first buy-in becomes the 500 it brings into the next game, and rebuys, loans and departed players are cleared. The stored start flag and the check's figures must be updated to match. The clock's mode has to follow the table's cash-game flag, so the reset-matrix row for the game mode must run before the clock row. Leaving a game clears the stored keys, so _resetLobbyAfterLeave needs a variant, _applyServerReset, that resets without writing keys back. The comment on _forgetEndedGame also needs correcting: only names still at the table keep a chart row.

Tests should cover these cases. A restart mid-game restores loans, rebuys, settings and departed players, and reports a running game. A reset leaves every seat at 500 with no rebuys or loans, and the clock mode equals the table's. Resuming after a pause neither forgets the ended game nor rewrites the start flag. Corrupt stored values are skipped. In public mode nothing is stored.